Filling a large workbook cell by cell is slow. Each write still looks its row up in the sheet's row map, and when the row does not exist yet it searches for the cell anyway. On save, every sheet is walked cell by cell to drop cached formula results, even sheets that hold no formula at all. Writes should cost little when a row is filled left to right. Saving should skip sheets that cannot contain formulas. The output must stay exactly as it is now, and untouched sheets must stay byte for byte the same.

Today `cellForWrite` marks the active sheet dirty and looks the row up in `s.rows`, a map from row number to its `<row>` element. If the row exists and its last cell is a `c` whose column is left of the target, the new cell is appended there, which is the cheap path for left-to-right filling. Otherwise it calls `findCell(row, col)` unconditionally, and only after that does it either reuse the known row or create a new `<row>` before the next higher one from `upper_bound`. Separately, `dropCachedResults` runs `forEachCell` over every sheet's `sheetData`, looking for cells with an `f` child and a `v` child or a `t` attribute.

Two costs stand out. First, every write pays a map lookup even though writes arrive row after row, so the same row is found again and again. Second, when the row is not in the map, no cell can exist there, yet `findCell` still searches for it. On the save side, a sheet the program only wrote values into cannot gain a formula from those writes, so walking it is wasted work. Since `sheetDoc` already walks every row once to build the index, I can note there whether any cell has an `f` child, at almost no extra cost.

So I keep a one-row cache in `Sheet`: `lastRow` and `lastRowElement`. If the requested row equals `lastRow`, I use the cached element. Otherwise I fall back to the map and update the cache on a hit. A newly created row also becomes the cached one. `findCell` moves inside the known-row branch, so a missing row goes straight to creation. I considered caching a map iterator instead, but the raw element pointer is what the map stores anyway, and it is what the existing code builds nodes from. Rows are numbered from 1, so a `lastRow` of 0 means nothing is cached. I reset it, along with a new `formulas` flag, whenever the sheet is re-indexed, so a stale element can never outlive the index. Whether any other code removes `<row>` elements without clearing `indexed` still needs a look, because such code would leave the cache dangling.

In `dropCachedResults` I still call `sheetDoc(n)` first, since that is what builds the index and sets `formulas`, and then skip the sheet if the flag is false. A sheet with formulas is walked exactly as before. The `Sheet` struct in the header needs the three new members. The surrounding work probably speeds up other hot spots as well, such as the shared-string lookup, prefix-free name matching in `named`, and per-report field lookup in the E-ON rows. Those belong to the same effort, but they live outside this function.

A test should fill rows in order, then write back into an earlier row and into a row between existing ones. It should check that cells stay in column order and rows stay in row order, with the same output as before. It should also save a workbook whose sheets hold formulas with cached values and confirm those values are dropped. Finally, a formula-free sheet that was read and saved should come out byte for byte unchanged.